The errno-to-Win32 translation test has grown rows that do not show what it claims to show: that the source of an errno decides the Windows code wherever Win32 would have failed differently. Some rows repeat a case already covered, one checks against a bare number rather than a named code, and one covers a single source with nothing to contrast it with. I want the table trimmed to the rows that show the source changing the result, so a reader sees the rule at a glance.

The table in TheSourceDecidesWhereWin32WouldHaveFailedDifferently pairs an errno and an ErrnoSource with the expected syserr code. Most rows contrast sources: ENOENT gives kPathNotFound for File but kFileNotFound for Registry and SerialPort, EBUSY gives kAccessDenied for the port but kGenFailure for a file, and so on. A few rows add nothing to that story. ENODEV on the serial port repeats the kFileNotFound outcome ENOENT already shows for the port. EWOULDBLOCK on the port repeats EBUSY's kAccessDenied, and it may share a value with EAGAIN on some platforms, which makes it a shakier row. EMFILE on File expects a literal 4u instead of a named syserr constant, so it reads as a magic number. ENAMETOOLONG appears for Registry alone, with no other source to contrast. The unlisted errno under Folder gives the same kGenFailure as under File.

I am dropping those rows rather than giving each a partner row, because partners would make the table longer and less focused. Dropping them probably leaves the translation code itself untouched, though I should check that nothing else relies on these cases being pinned, EMFILE especially. The rows that stay still cover the fallback for an unlisted errno under File, Registry and SerialPort, the zero-errno split, and the port-specific EBUSY, EIO and ENOSPC mappings.